When the same material class has its panel open in two material editors at once, the second panel gets wired to the same user dialog procedure as the first. That procedure then tracks only one material and one window, so the panels cross-talk: changing a setting in one editor enables or disables controls in the wrong panel, or acts on the wrong material. Each open panel should keep its own procedure and follow its own material.

Right now `CreateParamDlgs` walks the class's block descriptors and, for each auto-UI block, calls `CreateMParamMap2` with `pbd->dlgProc` unconditionally. A procedure object binds to one map, with one window and one material. So if a map in `paramMaps_` already uses that same procedure for an editor that is still open, the new map takes it over and breaks the first one. `GetParamMap(pbd, id)` makes this worse. It returns the first matching map in `paramMaps_`, which is the oldest. A creator that asks for its map right after opening, probably to set up a per-editor procedure, gets the other editor's map.

My fix is to look through `paramMaps_` before creating the map. If any open map's `GetUserDlgProc()` is the descriptor's procedure, I pass a null procedure instead of sharing it, and the creator can then supply its own. In the lookup I search in reverse so the most recently opened map wins, because that is the one its creator wants next. I don't want to copy or clone the procedure here, since this code has no general way to make a fresh one. The class that owns the procedure has to handle that.

Edge cases: a null `dlgProc` stays null, and a procedure that isn't in use is passed through unchanged. After the first panel closes and its map is released, its procedure becomes free again. The material class still needs to give the second map its own procedure when it receives null, which I need to check. A test should open two materials in two editors and expect two maps. Each map should hold a distinct procedure bound to its own material and window. Changing the BRDF combo in the second panel should enable anisotropy only there and leave the first material's value unchanged.